The file-times service reports only a path's last write time, not whether the path is a directory. The cache check wants to judge directory inputs by a different rule than files. The same single stat per path should also say whether the path is a directory, following symbolic links, so this costs nothing extra.

Today SystemFileTimes::lastWriteTime stats the path, returns an optional write time, and falls back to the library time outside the plain-seconds range. RememberedFileTimes caches those optionals per path. The cache check now needs to know whether an input is a directory, because a directory's time moves when its job writes into it. A second stat or a std::filesystem query would undo the one-stat-per-path promise. So I'm widening the virtual to status(), which returns a FileStatus holding the time and a directory flag taken from S_ISDIR on the same stat. lastWriteTime stays as a non-virtual wrapper, so its callers keep working. The remembered map stores FileStatus, and the fake in the tests has to implement status as well.

In the system-times test I want to pin down three things: a plain file is not a directory, the scratch directory is one and has a time, and a symlink to that directory reports the same through ::stat, which follows links.